Switching an effect slot on or off while audio is playing steps the signal: the output jumps from the dry sound to the effect's sound, or back, in a single sample. This is heard as a click, and it happens for every kind of effect the slot can host: our own library format, DirectX and VST. Turning an effect on or off should blend between the dry and the processed sound over a few milliseconds. When nothing is playing, switching off must still be prompt, and a stalled audio thread must never hang the user interface.

Today Switch acts at once. For a library effect it calls start_ and sets Active_, or it calls StopProcessing and then stop_. For the other kinds it only flips Active_ or calls StopProcessing. The audio thread either runs the effect over the whole block in place or leaves the block untouched, so each switch turns into a step between two unrelated signals. The cause is that Active_ means two things at once: what the user asked for, and whether the audio thread may be inside the effect. I mean to split these. A new SwitchedOn_ holds the user's choice. Active_ stays set through the fade out, so the effect keeps processing while its contribution drops to zero.

The audio thread does the fade because only it sees the samples. It keeps a progress counter, WetFrames_, running from 0 to SwitchFadeFrames (256, about 6 ms). Over that span it copies the dry signal into a DryBuffer_ the size of the float buffer, runs the effect, and mixes the two. I'm factoring the per-kind dispatch into RunEffect, so that both the plain path and RunCrossfaded share it. Another option is a separate fade-out state on the audio thread after Active_ is cleared. I'm rejecting it because StopProcessing's contract is that the thread is out of the effect afterwards, and the fade needs the effect to keep running.

Switching off has to wait for the fade before it stops processing. AwaitFadeOut polls WetFrames_ and gives up after SwitchFadeWaitMs (500 ms). It also gives up as soon as LastProcessNs_ shows that no Process call has happened in that long, so that a switch with no output running does not pay the wait. Switching on resets WetFrames_ to 0, but only while the slot is inactive, because then the audio thread is out and the user-interface thread may write the counter. A switch on during a fade out only sets SwitchedOn_ back, and the audio thread fades back in from wherever it stands. Unload also has to clear SwitchedOn_, and it zeroes WetFrames_ only when the stop succeeded.

The fixtures need work too. The halving effect looks too much like the dry signal to test a crossfade, so I'm adding an INVERT build, and tests that expect pure effect output need a helper that first pushes one fade's worth of silence through. Tests should check four things. The first is that no step appears at a switch on or off with the inverting effect. The second is that the output after the fade is exactly the effect's. The third is that switch off returns promptly when nothing calls Process. The fourth is that a quick off-then-on fades back in without a gap.